The search command refreshes its index in the background without the terminal behaviour the index command has. There is no progress line, Ctrl-C gives no graceful stop that keeps the files already done, and there is no list of the pictures that failed. Searches over large folders should show and handle the refresh the same way the index command does, so that both commands behave consistently.

Today the CLI header only exposes the whole refresh routine for a folder. The Ctrl-C handling lives in a file-local InterruptGuard, which resets interruptRequested and installs an SA_RESETHAND handler for SIGINT. The progress drawing is also buried inside that routine. The search command, which is moving to a shared indexed-search pipeline with observer callbacks, has no way to reuse any of this. I will pull the terminal side of a refresh into a small class in this header. It covers start, progress report, end, and listing of the failures, plus an accessor for the stop flag the pipeline polls. The search command can then wrap it in its observer. I prefer this to duplicating the guard and progress code in the search file, or to passing callbacks, because it keeps one place that owns SIGINT.

Some edge cases need care. End must do nothing when no refresh runs, and the destructor calls End, so the handler is always restored. The constructor, not the guard, clears interruptRequested, because a guard may be created more than once per console. The progress line is drawn only when err is std::cerr on a tty. Start resets firstSeen_ and drawn_ so the line and rate start fresh. The index location header moves from imageio to index, so its includes follow, and defaultJobs comes from a shared core count.

Tests should pin down three things: no output when err is not a terminal, failures listed in the batch style, and End being idempotent.